Writing the cycle file re-formats the cycle-count column for every cycle, even though that column only ever holds 1.0 or 0.5. With many cycles this is wasted work. The output should be produced faster, while the file stays byte-for-byte identical.

In write_cycle_file, each row in the loop over cycle_count_ builds a WriteStatement. The count column goes through .fixed(cycle.full() ? 1.0 : 0.5, kCycleCount.width, kCycleCount.digits), so the same two numbers are converted to text again for every cycle. The range, mean and time columns really do vary per cycle, so they keep their per-row formatting. The count has exactly two possible renderings. I can form both once before the loop with format_fixed into two char buffers of kCycleCount.width, then pick one per row and hand it to .text with that width. A lookup keyed on the value would be more machinery than a two-way choice needs.

Some things still need a look. kCycleCount.width must be a compile-time constant for the array bounds. format_fixed must fill exactly width characters and must not write a terminator past the end. Its output must also match what .fixed emits, including padding, rounding and overflow behaviour. .text must write exactly the given length with no extra justification or separators. A test should write a history with both full and half cycles and compare the count column byte-for-byte against the previous output.